Every message the page posts to the GTK host is serialized by WebKit into JSON text and then parsed again. For large payloads, such as saving a big document, this wastes time and memory, and the argument helpers then copy the content string once more. A `raw` byte array with a non-numeric element also makes the handler throw an exception from inside a GTK signal callback, when it should just be treated as a malformed message. The goal is to read script messages without the text round-trip, reject bad raw payloads cleanly, and avoid the extra copy of large text arguments.

Today `on_message` calls `jsc_value_to_json` on the posted object, parses that text with nlohmann, and only then checks for a string `cmd`, a `raw` array or an `args` member. Each message is therefore built twice: once as a string and once as a json tree. The raw branch calls `b.get<int>()` on every element without checking it. A string or object in that array throws a type error, and the exception has nowhere to go inside a C callback. I want to build the json tree straight from the `JSCValue` with a converter in a new `script_value_json` header. I also want a small `raw_bytes` helper that returns nullopt when any element is not a number, so that `well_formed` becomes false and the handler takes whatever path it already uses for malformed messages, probably an error reply.

The converter has to keep the old behaviour for inputs that used to fail. A null result from `jsc_value_to_json` used to leave the message not well-formed, so the converter should produce something other than an object when it cannot convert. The byte cast to `uint8_t` still wraps out-of-range values, and floats are still truncated by `get<int>`. I am leaving that as it is. Decoding the raw array without its own function, inside the if block, would work too, but a separate function keeps the early return simple.

The copy after decoding matters as well. `text_argument` copies the string out of the body. A save passes the whole document this way, so I am adding an in-place accessor that returns a pointer into the invocation's json, and `run_save_document` will use it. Tests should check that a `raw` array containing a string is rejected without crashing, that numeric raw payloads and `args` objects still arrive intact, and that nested arrays, nulls and a long `content` string convert correctly.